An object store whose file does not exist yet should not have that file made just because a coordinator added it, or because something fetched, batch-deleted, or saved with nothing to write. The file should appear only at the first save that really writes rows, with mode 0600. Coordinators added while the file was missing must see it and its rows once it exists. A process killed right after such a save returns must leave a file that still holds the saved row. This keeps disk untouched until there is data and makes a reported save hold.

I need to check how the coordinator opens SQLite when the store is added. If it opens with create flags, or runs its schema setup at add time, an empty database appears the moment anyone calls open(). The wanted behaviour is different. hasStore() should already be true while no file exists. A fetch should return no rows. executeBatchDelete and a save with no changes should return no error. A deleteMatching that is saved should also succeed, since there are no rows to delete where there is no file. None of these may create the file.

The approach I prefer is to treat a missing file as an empty store for every read and delete path. The file and its schema are created only inside a save that has inserts or updates to apply. Creating the file when the store is added, and then deleting it if it stays empty, is what the current open path suggests. I reject it because a second coordinator could see the half-made file, and a crash in between would leave it behind. The other coordinator is the subtle case. A coordinator added while the file was missing must not cache that state. Its next fetch has to look again and open the file written by a different coordinator. The new file also has to be created with permission 0600 from the start, not chmod'ed afterwards, so it is never wider.

Durability is the second concern. Other parts of the project now sync start-up writes in the background, so it is worth pinning down that save only returns success once the row is in the file on disk, and not held back in something that dies with the process. The created file must also be in its final place, and not a temporary copy awaiting a rename.

For tests, I will cover every no-write path followed by an existence check, then the first real save, its file mode, and visibility from both the earlier coordinator and a fresh one. A forked child will save and kill itself with SIGKILL only on success. The parent asserts the signal and then reads the row back.